At every shift change the login window opens with both fields empty, so the guard has to type the login name each time. After a wrong password the rejected password stays in its field. The window should offer the name of the guard who logged in last and put the cursor in the password field. A wrong password should be cleared so the guard can type it again from the start.

Right now the TFormLogin constructor clears Edit1 and Edit2 and sets m_loggedIn to false. In BitBtn2Click, a missing account only shows the "登录名或密码错误" warning and returns, so the bad password stays in Edit2. On success the Option only gets `guard`, an accountInfo with the name and an empty string. Nothing remembers a name past the current login. With shift handover coming, a login screen that reopens empty is a nuisance. I'll keep the last name as a separate `lastGuard` on Option. I won't reuse `guard`, because that field means "who is on duty now" and would probably get cleared or replaced at handover. Only the name goes in, never the password, which matches the rule already stated in the comment.

Edge cases: currentOption() may be null, and lastGuard may be empty on first run. In both cases nothing should be filled in and the focus should stay where it is. I still need to check that Option saves `lastGuard` so it survives a restart. A test should confirm that after a successful login, a new login window shows that name with focus in Edit2, and that a failed attempt leaves Edit2 empty and focused while Edit1 keeps its text.